When a pause shorter than twice the kept silence is shared between two pieces at its middle, and that middle falls inside a frame, the split in frame mode drops that frame: one piece ends before it and the next begins after it. The audio in that frame appears in no piece. Pieces that share a pause should meet exactly, with no frame missing and none repeated, wherever the middle falls and however much silence is kept.

In the non-exact branch of TrimmedPieces, a piece ends at the larger of LastAtOrBefore(s.To) and FirstAtOrAfter(s.SoundTo). It starts at the smaller of FirstAtOrAfter(s.From) and LastAtOrBefore(s.SoundFrom). When two spans share a pause, the earlier span's To and the later span's From are the same middle point. If that point lies inside a frame, the earlier piece stops at the start of that frame and the later piece starts at the frame after it, so the frame falls between them. The existing test pins this gap: Last 31 and then First 32. The comparison it uses, less-or-equal, only rules out overlap.

I want to carry two things through the loop: how many frames earlier pieces already hold, and where the last span's kept silence ended. When the current span's From equals that end, the pieces share the pause, so I pull First back to the taken count and the straddling frame goes to the later piece. I also clamp First to at least the taken count in every case, so a piece that extends to cover its sound frames never overlaps the one before it. Both values are updated only in the frame branch, because the exact branch works in milliseconds and is left alone. The test should loop over pause ends at a frame start and inside a frame, and over keep lengths near half the pause and well beyond it. It should assert three pieces that start at 0, chain Last to First, and end at 100. The shared case's expected First becomes 31.